The image-file and transfer-image exports take a raw pixel pointer plus a width and height from the host, and then trust them completely. If a caller passes a null pointer, a zero or negative size, or a size so large that the byte count cannot be represented, the engine still reads or writes through that buffer. The exports for reading and writing RGB24/RGBA32 files, for fetching the transfer image, and for fetching a resized copy should refuse such a buffer up front. Where the export reports success, it should return failure. This should match how the layer and brush exports now treat host buffers.

Today CVX_ReadFromFileRGB24/RGBA32 and CVX_WriteToFileRGB24/RGBA32 hand dst or pixels, with the caller's width and height, straight into guarded(...). ReadFromFileInto and WriteToFile then work on that memory. The only protection is guarded. It catches exceptions and returns 0, but a null pointer or an overflowing width × height × channels is not an exception. It is a bad memory access. CVX_GetNewRGBA32 and CVX_GetNewRGBA24 are worse: they call GetNewRGBA32/24 with dst and no check at all. The buffer size there is implied by the transfer image's own dimensions. CVX_GetResizedNewRGBA24 has the same gap as the file exports.

The layer and brush exports are being given the same treatment. They describe the host buffer with packedBuffer, packedCanvasBuffer for canvas-sized buffers, or hostRGB24 for the render buffer, and either test .valid() or pass the description to usable(e, ..., message). I want this file to use those same helpers from engine/exports.h rather than invent local checks. That way "what counts as a usable host buffer" is decided in one place. The bytes per pixel are 3 for RGB24 and 4 for RGBA32. For the transfer getters the dimensions come from t.image.width() and t.image.height(), not from the caller.

Where an export already has an error channel, I use usable and reuse the message string its guarded call already passes: "ReadFromFile Excpt", "GetResizedNewRGB24 Excpt", and so on. A rejected buffer then surfaces the same way a caught exception would, and the int-returning exports return 0 as they already do on failure. The two transfer getters return void and have never reported errors. For them a plain .valid() test that silently skips the copy seems right. Adding a message there would change their behaviour more than needed, though I should probably check whether any caller relies on an error being recorded. The write exports call globalEngine() twice. That is harmless, since it returns the same engine.

Edge cases matter. An empty transfer image, with width or height 0, probably makes packedBuffer invalid, so the getters do nothing. That is fine, because there is nothing to copy. A huge width and height whose product overflows must be rejected rather than wrapped. I need to confirm that packedBuffer computes the size in a wider type. Negative dimensions must be rejected too. The check for the read exports happens before the file is opened, so a bad buffer never causes file I/O.

Tests should cover several cases. For each file export: a null pointer, and zero and negative width or height, each returning 0 and leaving the engine's error text set to the export's message. A width and height whose byte count overflows should also return 0. For CVX_GetNewRGBA32/24, a null dst must not crash, and a valid buffer must still receive the transfer pixels. For the resized getter, a null dst should be refused while a valid call still fills the requested size. A normal round trip through WriteToFile and ReadFromFile must keep working unchanged.